When brelkcontrol is started on a Linux or other X11/Wayland system that has no display, some mistakes on the command line make it abort instead of explaining what is wrong. An unknown or malformed argument, or a settings file that cannot be used, should produce the usual message and usage exit code even without a display, the same way help and version already do. Only a real attempt to open the window should need a display. This matters for scripts, SSH sessions and CI jobs, where a plain error is far more useful than a toolkit abort.

At the moment, `main` parses the arguments once before any application object exists. When the result is a `UsageError` and the run is not headless, it builds a `QApplication` so the toolkit can take out its own arguments such as `-style` or `-platform`, and then it parses `QCoreApplication::arguments()` again. Later, any path that still has no application object builds a `QApplication` first and only then checks `settingsFileProblem` for an explicit settings file. On X11 or Wayland with nothing to connect to, `QApplication` aborts in its constructor. So a typo in an argument, or a bad settings path, ends in a toolkit abort rather than in our message and `UsageExitCode`.

I want the `QApplication` for the re-parse only when it can start. A small helper, `displayReachable`, can answer that on Unix systems other than macOS. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when `-platform` or `--platform` appears among the arguments, because then the user has chosen a platform plugin that may need no display. Everywhere else it returns true and leaves the old behaviour alone. I don't want to catch the abort or probe the display server. A check on the environment is cheap and needs nothing new. When there is no display, a usage error caused only by toolkit arguments stays a usage error, and that is acceptable because the window could not open anyway. It needs `<cstring>` for `strcmp`.

The settings file needs only a reordering. I check `line.settingsFile` with `settingsFileProblem` before any `QApplication` is created, then create the application if there is none yet, and only then fall back to `Settings::besideExecutable()` when no file was given. The headless path still uses its `QCoreApplication` and `runHeadless` as before. The comment above the first parse should say that the toolkit arguments are taken out only where there is a display.

A test should run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. In that state an unknown argument should give the usage message, and a missing or unusable settings file should give the "settings file" message. Both should exit with `UsageExitCode` and not abort. With `-platform offscreen`, toolkit arguments should still be stripped before the second parse.